The map exports need to write when each log was made. Today a row in the results list keeps only its text cells, so the exact moment and its local UTC offset are lost. The exports would otherwise have to parse the Time text, which is ambiguous around clock changes. Each row should return the real instant, with its offset.

ResultsList::addRecord packs the seven cells into one string with end offsets, plus a checked flag, and apart from the failure drops the rest of the LogRecord. So record.instant never reaches the row. The Time text cannot stand in for it. A value like 1:59:59 AM on the night clocks change does not say which offset applies. I don't want to store a whole QDateTime per row either. The Row is kept small for lists of a million rows, and a QDateTime with an offset holds only milliseconds since the epoch in UTC and an offset in seconds. I store those two numbers. A sentinel, UnknownInstant at the qint64 minimum, marks "none", since zero is a real instant.

The new instant(row) accessor rebuilds the value with Qt::OffsetFromUTC. It returns an invalid QDateTime for rows out of range, for rows appended a cell at a time, and for records that had no valid instant. The test should cover offsets ahead of and behind UTC, a half-hour offset, plain UTC, a time before the epoch, and an unknown instant. For each, it should compare both the instant and offsetFromUtc across the record-append paths. It should also check that indices past the end and -1 are invalid. The restored-session test should confirm that the offset survives a reopen.